The prepared-games step of mkdata currently produces the scenario saves and one battle save. It gives no save that drops straight into the day-battle phase with battles between two computer powers. Without one, the delegated (computer-vs-computer) battle path can only be exercised by playing a game forward by hand until the AI happens to attack, which is slow and not reproducible. We want mkdata to also write such a save from the regular game. It should hold a small, fixed set of attacks between computer powers at war. The step should fail loudly if the scenario data no longer supports those attacks.

Right now makePreparedGames loops over kPreparedGames with makeOne and then calls makeBattleGame, all into a scratch directory that is removed at the end. Each of these helpers follows the same pattern. It calls initModules, clears the headless message-box answers and log, seeds the random generator with kRandomSeed, and starts the scenario via loadScenarioNo with Shift held. It then treats any message box the game showed as a failure, reporting it through shownBoxes, saves with saveGame, and tears down with exitModules. A missing scenario file gives only a warning on stderr, not a failure. I'll add one more producer on the same skeleton, so the new save is as deterministic and self-checking as the others.

What the existing saves lack is a state where day attacks are already queued between two computer powers. I'll pin the attacks by base code and not by index: the British fleet at SCF against WHH with no troops, and the German fleet at KIL plus one KIL division against LVP. Codes survive reordering of the base table better than raw indices. A small baseByCode helper compares the first three bytes of pgetBDnamebase and returns kMaxBases when nothing matches. The game is scen002.scn with phase 1 and script 1, and it is written as autobattle.ktq.

Setting the strategic actions directly is simpler than waiting for the AI, and it gives exactly two attacks. To do that, orderAutoAttack first finds a fleet of the country that exists, is staying, and whose position low word is the from base. It then marks every living troop that is a ship (type 0 or 1, corps below 96, corps existing and assigned to that fleet) with kDayBaseAttack and the target. When a division is asked for, it also marks one type-4 troop whose corps equals the from base and whose unit type is 1. It returns true only if at least one ship was marked and, where a division was required, one was found. Before ordering, I clear every existing action in the 4..9 range across all countries, so no stray AI attack leaks into the battle phases.

The edge cases need explicit checks rather than silent skips. A base code may be missing. An owner may be country 0 or outside getSDnumCountry. The two powers may not be at war (getCDdiplo not 3). The target may have no battle map (getBDnoMap of 0). The fleet or division may be absent. Each case returns a message that the caller passes to ctx.fail, prefixed with the output name. The "computer powers" wording in that message probably assumes the headless setup leaves no human player; that is worth a look.

After ordering, I set setUDmode(0) and setUDdayStep(3) to land on the second wait for orders of the first day. I do this whether or not ordering succeeded, since the teardown path is shared. The new call goes after makeBattleGame in makePreparedGames, folded into ok. I also need data/unit_types.h for getUDtype.

A test should load autobattle.ktq and check several things. Exactly the SCF fleet's ships hold an attack on WHH. The KIL fleet's ships and one KIL division hold an attack on LVP. No other troop holds an action from 4 to 9. Running the day-battle phase should then leave WHH German and give LVP to Germany.